`corvane denoise` decides its starting settings by a rule of its own that differs from `corvane tune` and the plug-in, and a default settings file left by the dialog silently changes what a run does. The settings chosen are printed only at the end, and only sometimes. A clip that is already clean still goes through the filter. Ctrl-C on a raw run is not handled like a media run. `-y -n` together is accepted. An existing `--progress` file is overwritten without asking. `--plugin` always needs a path.

Wanted: one documented order for where settings start, shared by every front end. The dialog's defaults file should apply only when `--defaults` is given. Every run should announce its settings first, leave nearly clean clips untouched, and end cleanly when interrupted. `--plugin` should also work without a path.

Today ChooseSettings in the denoise command calls LoadStartingSettings with the profile. It treats the run as "chosen" when a profile, a settings option or a default settings file exists. It samples IN for a suggestion only with --auto, or when nothing else chose and IN can be read twice. The result is a `note` printed after a successful run, or an "--auto:" line printed up front. So the source of the settings depends on whether the dialog ever wrote a defaults file, which differs from machine to machine. The plug-in module, for its part, never reads that file, and tune has no say in where it starts. I want one rule: settings options, then a profile or --defaults, then the suggestion, then the fixed start. --auto lifts the suggestion above a profile or the defaults file.

I'll move the decision into a shared ChooseRunSettings. It will build on a common ChooseStartingPoint, so that the plug-in's ChooseStart and tune follow the same order. Keeping a separate copy in each front end is how they drifted apart. The helpers Rereadable and Describe move with it. ChooseRunSettings returns a RunSettings carrying the settings, a one-line description and a leaveAsIs flag. That flag is set when the sample measures nearly clean and no settings option or profile asks otherwise.

For leaveAsIs I'd rather not special-case the pipeline. An UnchangedFrames filter copies each row, width times 4 bytes, or does nothing when source and result share pixels. MakeRunFilter picks it in place of MakeFrameFilter. The rest of the run stays as it is: threads, output writing and progress. ToolMediaHost moves out to its own header and takes a factory, so the media path can hand it this choice.

The settings line becomes job.settingsLine for media runs, which presumably print it before their progress. A raw run shows nothing while it goes, so it prints the line first in its closing report, and not at all with --quiet. A run that fails at once still says only what went wrong. Interrupts change as well. RunDenoise installs an Interrupts::Watch after choosing settings, and the raw pipeline receives Interrupts::Program(). Both paths then report through Interrupted, returning 128 plus the signal instead of a fixed 130. RunRaw returns an exit code rather than a bool so it can pass that through; a small Failed helper keeps the early returns short. I also drop the raw setup's bottomUp flag, since sample frames now carry their row order as ConstPicture with RowOrder. Whether the raw sink and source still agree on orientation needs a look.

Option handling needs several changes. -y and -n together fail instead of the last one winning. --profile with --defaults fails, since both name the start. --plugin goes through TakePluginOption, so the path is optional; checks against --cpu, --passes and --temporal test args.filter.plugin. The help embeds SettingsOptionsHelp via printf. CheckProgress guards an existing progress file with the same -y/-n/prompt rule and refuses to let it name IN or OUT. Tune gains --profile and --defaults the same way.

Edge cases: with --auto and IN being stdin or a non-regular file, the run must fail with the "reads IN twice" message. Without --auto, it falls through, noting that IN is read once. An unreadable sample is an error only under --auto. Tests should pin these behaviors:
- the exit status for -y -n and for --profile --defaults;
- the settings line coming first and naming its source;
- a nearly clean clip producing byte-identical output unless --luma or similar is given;
- a defaults file being ignored without --defaults;
- an interrupted raw run removing OUT and reporting 128 plus the signal;
- a prompt or refusal for an existing --progress file.